The controller session handles several misbehaving-controller cases poorly, and the fault catalogue tests do not cover them. These cases are a reply that answers no request, such as a second reply to PASS, TYPE or RETR. They also include a data transfer that ends early with 226 or breaks off with 426, a file that sends more bytes than its listing announced, ASCII downloads that come up short, another host reaching the data port first, and a slow STOR reader. Each case should end in a clear, specific error or succeed cleanly. A failed upload should also warn that the controller's copy may now be incomplete and needs uploading again.

The fault catalogue is a table of cases. Each case has a name, a simulator configuration, an operation, whether the operation should succeed, the fragments the error message must contain, and a final number that is probably a time limit in milliseconds. The operations are Connect, Download, Upload and List. Download always asks for a Binary transfer. Afterwards the test checks that the local file holds the remote bytes on success and is left untouched on failure. The only upload-side storage fault is "storage full", and its expected text stops at the reason and the quoted 552 reply. Nothing in the catalogue exercises duplicated replies, short or long data streams, ASCII downloads, or foreign connections on the data port.

The first gap is the upload error text. An upload that fails part-way can leave a truncated file on the controller, and the message should say so. The other test files expect the same sentence appended to upload failures, with a leading space, including a user cancel. The catalogue matches fragments with "contains", so here I keep the sentence without the leading space and add it to the storage-full case's expected fragments. I keep it in a named constant rather than repeating the literal.

For duplicated replies I want the simulator to answer a chosen command twice. The client should then report "a reply that answers no request" and quote the stray reply's code: 230 for PASS, 200 for TYPE, 226 for RETR. Without this, a duplicate reply would likely be taken as the answer to the next command, and every later exchange would be off by one. PASS is tested through Connect, and TYPE and RETR through Download.

Short transfers need two variants. The first ends cleanly with 226 at 50000 of 104000 bytes. I test it once with SIZE unavailable, so the client must rely on the listed size, and once as an ASCII download. Covering ASCII means adding an AsciiDownload operation that shares the Download branch and chooses TransferType::Ascii. Both variants must report "the controller sent 50000 bytes of a file of 104000 bytes". The second variant breaks off with 426 and must report that the controller broke off the transfer, quoting the 426 reply. The opposite case is a card pseudo-file under /mmu that lists 1000 bytes but streams more. That must be refused with a message about sending more than the 1000 bytes. In every one of these cases the existing check still confirms the local file was left untouched.

Two cases are expected to succeed. A slow STOR reader that writes back on the data connection must not stall or break the upload, so I give it a longer limit of 4000. A stranger connecting to the data port first must not break a download. For the stranger I also want a dedicated test rather than only a catalogue row. It uploads a random file to /mmu/secret.bin and checks the stored bytes match. It then checks that the simulator logged the stranger twice, once for the STOR and once for the follow-up LIST, with 0 bytes received each time. It also checks that the STOR exchange in the transcript carries the note naming the refused address 127.0.0.2 and the controller's 127.0.0.1.

All of this depends on simulator options that still need adding: doubleReply, endDataEarly, endDataEarly426, noSize, cardPath with cardSize, strangerConnects and slowStor. The session code also has to produce exactly these messages and notes. That includes recording transcript notes per exchange, which I need to check is reachable through LastFor. The upload-failure sentence has to be appended in one place, so that every upload failure, cancels included, carries it.